The manual TUI test harness can hang forever. After it accepts a connection, it reads the request one byte at a time until it sees a newline. A server that connects and then never sends a complete line stalls the whole test. Reads should give up after a bounded time so the test fails instead of hanging.

In ManualTui, the accept path waits up to 30000 ms in poll for the listener to become readable. It then calls accept4 with SOCK_CLOEXEC, clears the request, and reads one char at a time until read stops returning 1 or a '\n' arrives. Only the accept is bounded. If the peer connects and then goes silent without closing, the blocking read never returns, and the test waits indefinitely.

I could switch to a poll before each byte, but that means restructuring the read loop. Setting SO_RCVTIMEO on the accepted fd is simpler: read then returns -1 after the timeout, and the existing loop condition already stops on any value other than 1. A 30-second limit matches the accept wait. This needs sys/time.h for timeval. After a timeout the request may be partial. Callers probably need checking to confirm they treat a missing newline or an empty request as a failure. A test should pin down that a client which connects but sends nothing lets the read loop return, rather than blocking forever.